Today the key repeat filter only knows whether an Enter press is an auto-repeat. A presenter remote's other keys also repeat when held or chattering, and each repeat fires the command again. Any key's press should be judgeable as a repeat, so commands can ignore repeats while a held arrow in a text field still moves the cursor.

The filter now tracks one key only: enterDownAt_ holds the time of the last Enter press not yet released, and releasedKey_ and releasedAt_ hold the last release. Working from the constants and the Enter comment, I think it counts a press as a repeat when the release came within kSameMomentMs of it, inside kRepeatGapMs of the key going down. isRepeatedCommandPress answers only for Enter. To extend this to every key, I am replacing the single timestamp with a QHash keyed by key code, downAt_, holding the press time of each key still down. For other keys the filter must not eat the repeats. Only the code that takes a key as a command drops them. Otherwise a held arrow in a field stops moving the cursor.

The filter sees a press before the receiver calls isRepeatedPress. So when the receiver asks, that press's down time has already been overwritten. I will record the verdict in notePress as lastKey_, lastPressAt_ and lastRepeated_. judgedRepeat then returns the stored verdict when the event is that same press, and works it out fresh otherwise. Tests should cover a held non-Enter key being reported as repeated yet still passed through, two keys held at once kept apart, and the Enter behaviour staying as it is.